Several benchmark test files each carry their own private copy of the same timing helpers: a performance-counter clock, a median, and a "microseconds per call" batch timer. The copies have already drifted; one runs 11 batches instead of 15. They should share one implementation so that every benchmark measures the same way and a fix lands everywhere at once.

In this file, an anonymous namespace defines Now(), which reads QueryPerformanceCounter and returns seconds, and Median(), which sorts a copy and takes the element at size/2. It also defines MicrosPerCall(), which runs 15 batches of `calls` calls, does a GdiFlush after each batch, and returns the median microseconds per call. Other benchmark files have the same body almost word for word, with the sort inlined instead of calling Median. The label benchmark differs in using 11 batches. I will move all of this into one shared header under tests/bench_framework, in a kvbench namespace. Each file then brings in only the names it uses with using-declarations. This file needs Now and Median as well, probably for its window timings.

The shared MicrosPerCall must default to 15 batches so that existing callers keep their behaviour unchanged. It should take the batch count as an optional trailing argument, which the label benchmark passes as 11. An optional argument is better than forking a second helper, because forking is exactly what caused the drift. The header has to pull in <windows.h>, <functional>, <vector> and <algorithm>, since the callers no longer define these helpers themselves. I should also check whether the include lists in each file, such as <functional> and <algorithm>, are still needed.